When an operator leaves a measuring screen (flaw detection, classic, thickness measurement, corrosion calibration), its set-up is written to the instrument. If the instrument does not take it, because it gives no full answer, its storage is full, or it fails without saying why, the operator should not lose that set-up or be left unaware. The page shown next should say so in one line, naming a full storage when that is the cause. The set-up should come back when the screen opens again. It should reach the instrument once that is possible, and at the end stay on the PC in the named folder.

Today a screen's set-up is written when the screen is left through OnSwitchPage, and a set-up kept on the PC is handled at the end through OnCloseCommand and the folder given by SetKeptSetupFolder. The existing tests cover that end path and a kept file that is not a set-up. What they do not pin down is the moment of leaving. When that write fails, nothing I can rely on keeps the set-up in memory, tells the operator, or offers it again later. That is the gap I want to close. I'll check the leave path in the page manager to confirm how a failed write is handled now.

The approach I want is to treat a refused write on leaving the same way as a refused write at the end. The set-up stays held for its measuring family: flaw detection for the flaw and classic screens (both KMSEL10.ini), thickness for KMSEL20.ini, corrosion for KMSEL30.ini. It is re-applied when that screen opens and written again whenever the chance comes. At close it is tried once more, and if still refused it goes to the PC folder with the existing box that names it. The alternative of refusing to leave the screen until the write succeeds would trap the operator on an instrument that is full or silent. Dropping the set-up with only a message would throw away their work. Holding it per family reuses the kept-set-up machinery that already exists for the end and for the next run.

The notice has to appear over the next page, not over the one being torn down. So in the test log it must come after the "create" of the next page, and exactly once. Its wording depends on the reason. Storage full gets its own line, while no answer and a failure with no reason share the plain line. The instrument's file must stay as it was, since a refused write must not be recorded as stored.

Several edge cases need care. Leaving the flaw screen for the classic one opens a screen of the same family at once, so the classic panel must run on the unstored set-up, and the rest of that case does not apply. A screen reached through a sub-menu (thickness, corrosion, misc) has to be walked back to the start before re-entering. A kept set-up must survive being refused again on reopening and on a second leave. At the next run, a screen that opens with a kept file and an instrument that accepts it must apply the set-up, store it, and empty the folder. If the instrument still refuses at opening, the PC file has to remain until a later successful store on leaving, and then it goes. Finally, if the instrument finished the earlier write by itself (its journal was whole, so its file already equals the set-up), close must not write again, must clear the kept state, and must show no PC notice.

Outside the page manager, the notice needs text in the language database for both English and German. It must fit on one line within the widest window, 800 pixels, for every kind of unstored item and both reasons. The main-window test checks the start page shows exactly that line in the selected language.

The tests therefore loop over each leave exit and the three failure kinds. For each they check the page reached, that the stored file is untouched, and the single notice and its order; except when leaving for the classic screen, they also check holding, re-applying, the end write, the folder named in the box, and the next run storing and clearing. A second test covers forgetting a PC copy once it is stored and not rewriting a set-up the instrument already holds.